The test fixture for the HTML list control carries recording and helper code that no current test reads. Its notification record stores the sender's id and window, plus an "is the problem still listed" flag worked out only for ignore notifications. Its paint record stores kind, check state and expansion. There are also unused helpers for the check-box point, repeated key presses, painted check state and counting notifications by code. This dead scaffolding makes the fixture harder to read and to trust. The fixture should record and offer only what the tests actually assert on, with test behaviour unchanged.

Right now the window procedure that catches WM_NOTIFY builds a Note for every NMHTMLLIST. It copies the code, idFrom, hwndFrom, item, data and whether the text is empty. For HTMLLIST_IGNORE it also walks self->problems and calls IdOf to fill stillListed. The DrawItem override in the list subclass records id, kind, checkState, expanded, the selected flag and the rect for every painted item. Around these sit helpers: Box for the check-box point, a Key that repeats a key a given number of times, StateOf and HeaderState to read the painted check state, and Count to tally notes by code.

None of this extra state drives an assertion in the tests that remain, as far as I can tell. Before deleting anything I still need to search the rest of the test sources for idFrom, hwndFrom, stillListed, checkState, kind, expanded, Box, StateOf, HeaderState, Count and any Key call with two arguments. Any hit would break the build. The ignore branch deserves a closer look because it does real work inside the notification: it reads the problem array and asks the list for an id while the control is handling the ignore. Keeping that in a fixture that never checks the result adds work that no test relies on.

I would rather cut the records down to what is asserted than keep them "just in case". A dormant field like stillListed suggests a guarantee is being tested when it isn't. So Note keeps code, item, data and textEmpty, and Drawn keeps id, selected and rect. The WM_NOTIFY handler then shrinks to a single push_back. Key becomes a one-liner that sends one WM_KEYDOWN. Glyph, Link and Text stay, since Toggle and the click tests still use them. I'm leaving the base CHTMLListCtrl and NMHTMLLIST alone; only the fixture's view of them narrows.

Both structs are filled by positional brace initialisation, so the order of the remaining members must match the initialisers exactly. For Note that is code, item, data, then the empty-text bool. For Drawn it is id, selected, rect, where selected is a BOOL taken straight from the DrawItem argument. Getting a field out of order would still compile here in some cases, so I need to check it. Removing the Count helper may leave the algorithm header unused in this file, which is harmless, but I'll see whether anything else still needs it.

No test's meaning should change. The same suite should pass with the same expectations, and the notes vector should still gain exactly one entry per WM_NOTIFY in the same order, since the handler still appends unconditionally for every notify that reaches it with a fixture pointer. If any remaining test was implicitly counting on the ignore-time scan, a failure in the ignore tests would show it.